Ratio metrics, such as revenue per order where users (not orders) were randomised, cannot be compared properly today. The means comparison always runs Welch's t test and computes Welch–Satterthwaite degrees of freedom. For a ratio summarised by the delta method, no degrees of freedom are defined, so the p value, the interval and the labels all describe the wrong test. A comparison of two ratio summaries should run as a z test with a normal p value and interval. It should report that degrees of freedom do not apply.

CompareMeans takes two MeanSummary values. It computes the difference, the standard error sqrt(va + vb) and t, and then the Welch–Satterthwaite degrees of freedom. It fails with BeyondDoubles when t or those degrees are not finite. After that it takes the 97.5% Student t quantile for the interval and the Student t upper tail for the p values. A ratio summary carries an s whose s²/n is the delta-method variance of the ratio of means. That variance is asymptotic, so using the per-version n to build Welch degrees of freedom has no basis. The honest test is a z test.

I'll add a defaulted `ratios` flag to CompareMeans so existing callers keep the Welch path. I prefer this to a separate function, because the difference, standard error, lift and the rest of the comparison are shared. Under the flag, degreesOfFreedom becomes infinity, which is the limit the t test approaches. The finiteness check must then skip degrees of freedom, or every ratio comparison would fail as BeyondDoubles. The quantile becomes kZ95 and the tail becomes NormalCdf(-|t|). For that I need <limits>, and kZ95 must already exist in this file or in portable_math; that needs a look. The caller in the figures code passes r.ratios, relabels t as z and describes the p value as a z test. Where it would print an infinite degrees-of-freedom figure, it writes that there are none.

Tests should pin down three things. With the flag set, the two-sided p equals 2·Φ(−|z|), capped at 1, and the interval uses 1.96-ish multiples of the standard error. The degrees of freedom report infinity without the comparison failing. With the flag unset, results match the existing Welch output exactly.